Painting a translucent span over a busy background (gradients, photos, noise) is slow. The per-pixel blend only runs quickly when neighbouring pixels share a colour. Translucent fills should cost the same whatever lies underneath, and the result must stay the same, with the top byte kept at 0xFF.

In the partial-alpha path, PaintSpan keeps a cache of the last pixel it saw and the blend it produced. It only reblends at the first pixel or when p[i] differs from that pixel. A fresh blend unpacks the word with UnpackPixel, blends it with BlendRgb and repacks it with PackPixel. On uniform runs this saves work. On varied backgrounds, though, it adds a compare and a branch to every pixel. The loop also carries state from one pixel to the next, which probably stops the compiler from vectorising it. I am also making picture buffers 64-byte aligned so that wide stores fit cleanly. That only pays off if this loop is a plain, independent per-pixel operation.

So I drop the cache and blend every word in place with BlendChannels(p[i], colour, a). It works on the packed channels directly, and I OR in 0xFF000000 to keep the stored top byte fixed. The early returns stay as they are, including the one for alpha <= 0, so `a` is always positive when converted. A test should check that, for a range of partial alphas over mixed and repeated pixels, the output matches the old UnpackPixel/BlendRgb/PackPixel result exactly. It should also check that the top byte is 0xFF and that count 0 leaves the buffer untouched.